A hold on the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is meant to make such a signal wait until a multi-file step, such as placing an installation, is whole. It only blocks them in the thread that holds. When the kernel hands the signal to another thread that leaves it unblocked, such as a resolver thread a library starts during a request, the process ends mid-step and leaves a partial installation. A signal sent to the process should wait for the hold's end whichever thread takes it. The hold should also report a signal as waiting only when ending the hold would actually end the process by it.

Today the constructor of `EndingSignalsHeld` blocks the ending set with `pthread_sigmask` and keeps the old mask in `previous_`, and `release` puts that mask back. Signal masks are per thread, so this covers only the caller. A process-directed SIGTERM can go to any thread that has the signal unblocked. If that thread's disposition is `remove_temporaries_and_end`, the handler removes the temporaries and ends the process right away. If the disposition is the default, the process just dies. Both happen in the middle of the step the hold was meant to protect.

I can't block the signals in every thread, because library threads set their own masks. So the handler has to detect that another thread holds the signal and redirect it to that thread with `tgkill`. There the signal sits pending while blocked, and it is delivered when the hold ends, going through the handler as usual. The handler needs async-signal-safe data, so I keep a fixed table `holders` of eight entries, one per holding thread, each with an atomic tid and a bitmask of the held signals. `bit_of` maps a signal to the bit of its index in `ending_signals`. An entry is claimed by a CAS from 0 to -1, then filled, then published with the real tid using release ordering. `pass_to_holder` skips free entries, entries still being filled, its own thread, and threads that don't hold this particular signal.

The handler has to be installed at the first hold, not only at the first temporary. Otherwise a signal at its default action that lands in another thread would end the process with no chance to redirect it. So the constructor calls `install_handler()`. I also record as held only the signals the thread had unblocked before its first hold. A signal that was already blocked in the holding thread stays with the other thread, as it was before there was any hold.

Holds nest. The old code stored a fresh `previous_` in each guard. That worked for the mask, but a per-object registration would be wrong. I move the state into a `thread_local ThreadHolds` with a depth, the mask from before the first hold, and the entry index. Only the first hold changes the mask and registers. Only the last hold unregisters and restores the mask. The order in `release` matters: clear the entry's tid first, then unblock. A signal passed in between then finds the thread unblocked and ends the process there, and a signal arriving after the entry is cleared is handled locally. Both outcomes are correct. If all eight entries are taken, the thread holds only its own mask, which is the old behaviour.

`waiting()` needs to be tightened too. A pending signal counts only if it was unblocked before the hold, so it will not stay pending after the hold ends. It must also be at `SIG_DFL` or at our handler. A signal taken by the program's own handler, such as the Ctrl-C listener, ends nothing by itself. If the hold failed, `waiting()` returns 0.

Tests should start a second thread that waits in `sigsuspend` with the signals unblocked, send the signal to the process during a hold, and check five cases. A signal handed to the other thread waits, is reported as waiting, and ends the process after release with the temporaries removed. A signal blocked everywhere beforehand stays pending and is not reported. An ignored signal is dropped. A signal taken by the program's own handler is left to it. A signal blocked only in the holding thread goes to the other thread and ends the process, without being reported as waiting. A process-level test should also send the signal from another thread of the real program during installation renames, using a preloaded library, and check that the installation is left whole.